The pointer inspector under the previews (the two magnifiers, the colour under the pointer, its nearest mix number and that mix's four cells) keeps all of its state inside the session, which should hold only the document. The session even has to be told the window's background colour so that it can paint the magnifiers. I want the inspector to belong to the main window, and the session to offer only document operations. The inspector must look and behave exactly as it does now, including mouse clicks on the result preview that switch or swap a mix.

Today the magnifier handlers are thin forwards. Pic2_MouseMove passes the pointer position to session_.Pic2_MouseMove. The PicZ and PicZZ views draw pictures the session owns. ShowInspector reads InspectedColor, InspectedMixCells and InspectedMix back from the session. Pic2_MouseDown maps the button to 1, 2 or 4 and calls session_.Pic2_MouseDown(number) inside history_.Run. It then decides "off" by looking at State().patternFlags[mix][0] == 1. The constructor also calls session_.SetOutsideColor with the window palette, and that is only needed because the session paints the magnifiers. Pointer position, magnified pictures and the window's colour are view concerns, not document content, and they do not belong in the session.

My plan is for Form1 to own the inspector: two Picture members of kMagnifierSize for the magnified source and result, the inspected colour, the mix index, and the four cells. The header gets read-only accessors so tests can still reach these values. On mouse move I compute the magnifier's top-left as the pointer minus 2, rounded with nearbyint. I take the outside colour from palette().color(QPalette::Window) at that moment rather than caching it at construction. I then draw the source magnifier with white and black and the result magnifier with the two swapped, using the session's SourceView and Preview as inputs. The pixel under the pointer uses floor. Only when SourceView contains that pixel do I update the colour, ask MixFor for the nearest mix, and fill the cells as first, second, second, first. Outside the picture the previous colour and mix stay in place, while the magnifiers still redraw. That edge needs a test.

For clicks, the session should expose a plain verb rather than a button number. I use SwitchMix(k, on, swap). Left switches the mix off, right switches it on and swaps its colours, and middle switches it on. A button that is none of these still returns early. After the edit I read the mix back from Mixes(). The cells are ordered by swapMarked, and the status line uses mix.off instead of poking at patternFlags. The mix index comes from the window's own record, so a click before any pointer movement acts on mix 0, the default. That is probably what happened before too, but I should check what the session's initial inspected mix was.

ColorOf currently sits in another file's anonymous namespace. It is only needed here now, so it moves into this file and the constructor's SetOutsideColor call goes away. The session has to grow or keep SourceView, Preview, MixFor, Mixes and SwitchMix, and drop the PicZ/PicZZ/Inspected* members and Pic2_MouseDown. I still need to check that nothing else calls those. The header must include the magnifier drawing header for DrawMagnifier.

I considered keeping the magnifier pictures in the session and only moving the handlers. That would still leave the document painting with a window colour, and anything that copies the session, such as the edit history, would probably carry view state along. Owning the state in the window keeps the session a document with verbs.

Tests should pin down several things. Moving over a source pixel sets InspectedColour to that pixel and InspectedMix to MixFor of it. The cells come out first, second, second, first. Moving off the picture leaves those values alone but still paints the outside colour into the magnifiers. Source and result magnifiers use opposite marker colours. Each mouse button produces the right on, off and swap state, the expected cell order after a swap, and the matching status text.